The connection-string parsing code and several test files do not follow one consistent layout. Some lines run past the column limit. Continuation lines are aligned under the opening operand in one place and indented in another. Include blocks are grouped inconsistently. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The sources should match one uniform formatting style so that reformatting them changes nothing. Behaviour, error messages and test expectations must stay exactly as they are.

In the connection-string parser, `refuseOtherProtocol` throws its `DatabaseError` on one long line. The provider check in `connectionTargetFrom` joins its two `compare` calls with `&&` on a single overlong line. The choice between "Data Source" and "Server" hangs its `?` and `:` branches far to the right, aligned under the initializer. The `target.database` assignment and the `integratedSecurity` expression break their continuations by aligning under the first operand. None of this is wrong logically. It just doesn't match a single rule, so whoever formats the file next gets a diff full of whitespace.

The rule I'm settling on puts binary and ternary operators at the start of the continuation line and indents with a fixed step instead of aligning to the opening token. For assignments that don't fit, it breaks before the `=` and keeps the whole right-hand side together. I prefer this to hand-aligning each case, because a formatter can apply it mechanically and keep it stable. The alternative of leaving the code as is and only fixing the overlong lines would leave the mixed continuation styles in place.

The same pass touches the test sources. Long `EXPECT_EQ` arguments move to their own lines. Lambdas whose statements sit on the lines of their braces become proper blocks. Include lists are re-sorted, with a file's own header separated where the style calls for it. I have to make sure no string literal is split or altered. The "names a protocol other than TCP" message, the provider error, and the expected settings bytes in the tests must be character-for-character the same. Include reordering needs a check that no header depends on another being included first. The existing parser and setup-window tests should pass unchanged, and running the formatter again over these files should produce no further changes.